Clients that ask master's sysdatabases which databases exist only get the site's own databases. tempdb, model and msdb never show up, so tools that expect SQL Server's standard system databases get confused. Those names should be listed with their usual dbids, and user databases should still start at 5. CREATE DATABASE should refuse those three names as already existing. The case-insensitive collation now sorts text in dictionary order, so files made by an older server need their text indexes rebuilt once, and an existing master needs the fuller sysdatabases, without anyone having to recreate the site.

Today the sysdatabases view is created inline in Site::create, as part of one long execSql batch. It selects only from __acc_databases, left-joined to __acc_logins for the owner's sid. So it lists master and the user databases and nothing else. SQL Server also reports tempdb, model and msdb, and clients that enumerate databases expect to find them. None of them has a file on the site, and none can be opened.

I'll pull the view definition into one constant so that creating a site and upgrading an old file produce the same view. The constant adds a UNION ALL branch built from a small inline table: tempdb as dbid 2 with status 8, model as 3 with status 0, msdb as 4 with status 24. It joins that to the row in __acc_databases with dbid 1 so the system rows borrow master's crdate, and gives them sid x'01' and a filename made from the name plus '.mdf'. User databases keep starting at 5, so no existing dbid moves. Because the three names now appear in the view, createDatabase must also treat them as taken. findDatabase only looks at real databases, so I'll add a case-insensitive name check next to it that throws databaseAlreadyExists.

The second need comes from the collation. collateCi now goes through the dictionary comparison instead of a byte-wise tolower comparison. Any index on TSQL_CI text built by an older server is ordered the old way, and lookups through it could miss rows. Site::openFile is the single place every file passes through, so I'll upgrade there after the pragmas. PRAGMA user_version records the upgrade, with the version in a constant of 1. Below that version I run REINDEX TSQL_CI. If the file has a sysdatabases view, I drop it and recreate it from the constant. Only master has that view, so user database files only get the reindex. Then the version is bumped. Using user_version rather than a table of my own costs nothing and needs no schema. Checking for the view in sqlite_master avoids needing to know, in openFile, whether this file is master.

The upgrade runs inside BEGIN IMMEDIATE. Another process may have the file open. If the lock cannot be taken, or any step fails, I roll back and go on. The next connection retries, and opening the file never fails just because it is busy. I need to check that the Exception that execSql throws is the type I catch. The rollback goes through sqlite3_exec directly, so a failure inside it can't throw again. A freshly created site also passes through openFile. It gets reindexed once for nothing, which is cheap, and it has no view yet when openFile runs, so its view comes only from Site::create.

Other parts probably need a look. Anything that lists databases from sysdatabases and then tries to open each one will now meet rows with no backing file. USE tempdb and similar statements should still fail the way they do today, through findDatabase.

Tests should cover the following. A new site's sysdatabases returns master plus tempdb, model and msdb with dbids 2, 3 and 4. The first user database gets dbid 5. CREATE DATABASE with those names, in any case, reports that the database already exists. A file with user_version 0 ends at 1 and, if it is master, gains the new view. An index lookup on TSQL_CI text finds accented rows after the upgrade. And opening a file while another connection holds a write lock still succeeds, with the upgrade done on a later open.